When the device behind a serial port goes away mid-session, the built-in library's reads return "COM Closed" (135) because it cannot reopen the port. The application still thinks it is connected and never reconnects. That loss should be treated as a lost connection, so the reconnect cycle restores it once the device returns.

Today, with the built-in library, ReadBits and ReadPcdRegisters store the code in resultCode_ and return it, and CheckPcdStatus just returns false on a nonzero code. Nothing tells the connection layer that the port is gone. So Status.Connected stays set, and no reconnect is scheduled. I'll declare one small helper, LoseClosedPort(code), next to ReadBits in the header, plus a named constant PortClosedCode = 135 beside the other limit codes. The helper calls DisconnectOnPCD(1, code) from those three spots. That reuses the existing disconnect path, its log line and the pending reconnect, so I don't build a second one.

The guard matters. It acts only on 135, only when the PG5 library is not in use, only when connected, and never while connecting_. That way the connect attempt itself isn't torn down. A status read on a failed port (99) must not disconnect, because the readings go on and reopen the port. The -1 code also needs the text "COM port failed" in the built-in library's code table. Tests should pin both cases: a register read after the device vanishes gives 135, disconnects and leaves a reconnect pending. A status check on a failed port returns false, stays connected, and succeeds once the port can be opened again.